Release recording currently builds its own Subversion command lines, adding the account's username and masked password by hand. It then scans the raw status output for lines that start with "?" to decide whether a file is new. The same assembly is repeated across the workflow, history and checkout code, so credentials and parsing live in many places. The release code should ask the shared Subversion client for a file's status and for the operator's user, and behave as it does today, with no hand-built svn arguments.

Right now `statusDe` asks `m_fluxo.svn(...)` for a command line with "status" and "--no-auth-cache". It appends the path, opens a run with `m_fluxo.begin(m_fluxo.activity())`, executes it through the runner under the "FILTRA_ARQUIVOS" caption, and returns the captured lines. `Grava_Release_Ant_Checkin` then treats a file as new if any line starts with '?' and, compared case-insensitively, contains the path. `Grava_Release_MetaDados` reads the user from `m_fluxo.conta().usuario`. The workflow context is moving from holding a `RepositoryAccount` to holding a `vcs::SvnClient`. Its `svn(antes, depois)` builder is being replaced by `on(caption, sink)`, which yields an `SvnRun` that lazily opens the activity's run. So both of these call sites have to move.

I'll have `statusDe` return a `vcs::SvnStatus` from `m_fluxo.svn().status(m_fluxo.on(msg("FILTRA_ARQUIVOS"), sink), {path})`. The caller then iterates `paths("?")` instead of matching the first character itself. That keeps the meaning of "unversioned" inside the client's status parsing rather than in a string test here. The case-insensitive containment check against the path stays, so a working-copy path reported with a different case or prefix still counts as new. I keep a local line sink so the runner still has somewhere to send output. The run now opens through the context's factory instead of an explicit `Run` local, and I need to confirm it is still released when the call returns. The user comes from `m_fluxo.svn().user()`. The "svn_" prefix stripping after it stays untouched.

The header's declaration changes to match and needs the svnclient include. A test should pin down three things. A "?" entry for the path marks the file as new and calls `SetReleaseAntSVN` with 0. Lines with other status letters do not mark it as new. The metadata user still drops everything up to and including "svn_".